When the race database is damaged partway through, the program reads the races before the damage and reports an error. If the user then saves the race data, the file is overwritten with only those races. Every race that came after the damage is lost for good, with no warning. The damaged file should survive a save, kept as a copy next to the new one, so the later races can still be recovered. If that copy cannot be made, the save should fail and leave the original file untouched.

Today ReadRaceData catches the TKrException from a damaged file, reports the error and returns false. The catalogue keeps the races read before the damage, and nothing records that the read stopped early. WriteRaceData then calls SaveFileWith on the same path and writes the stream from the catalogue. The original bytes are replaced, and the races past the damage go with them. The catalogue needs a way to remember that its races are incomplete. I'll add a RacesIncomplete flag to TCatalogue, set it in the catch block of ReadRaceData, and clear it only after a successful write.

In WriteRaceData I check the flag, and also whether the path exists, before saving. If both hold, I copy the file to the path plus ".damaged" and show a status naming the copy. QFile::copy refuses to overwrite, so I remove any old copy first. The copy can still fail, for example when the path is a directory and cannot be opened. In that case I throw a TFileAccessError with the message "Cannot keep the damaged race file as ...", so the normal error path reports it. The save is skipped and the flag stays set. I could warn the user or refuse the save outright, but keeping a copy lets the user carry on with the races read.

Tests should cover the following. A partial read sets the flag, while a good read leaves it clear. The statuses run in this order: writing, kept, written. The kept bytes match the damaged file exactly. A second save does not copy again, so the statuses are just the two messages and the kept file is unchanged. The folder case fails with the exact message and the flag still set. The main form test should confirm that saving after a damaged start leaves the ".damaged" file.